Hosts have no way to ask the script engine how much heap it holds. The benchmark's churn report gets heap figures by replacing global new/delete in its own binary, and those figures include non-engine allocations. The public API should report the engine's current and peak heap bytes, and allow the peak to be reset to the current figure. A full collection should bring the count back to its earlier level.

Today sq_collectgarbage just returns what the shared state's collect frees from the root VM. SharedState already keeps liveBytes_ and peakBytes_ through countAllocation and countRelease, but the public API never exposes them. I am adding sq_getheapbytes, where either output pointer may be null, and sq_resetheappeak, which sets the peak to the current live figure. Both are declared in the header, which now needs <cstddef> for size_t. I prefer this to host-side operator new hooks because the engine's allocate and release count exactly what engine objects own, and nothing else in the process.

One catch: the new allocation path keeps large released blocks in a bounded cache for reuse. If those blocks sit there, they could keep a collection from returning the count to baseline. So sq_collectgarbage should call releaseCachedBlocks after collecting, and still return the freed count. I still need to check how cached blocks are counted in liveBytes_.

The test should build many dropped cycles. It should then check that the live count rises well above the baseline, that the peak is at least the live count, and that one collection brings the count back exactly to the baseline.